When the workspace behind the main menu is torn down, the command areas are destroyed before the windows they serve. A window going down can still emit signals, for example when a field loses the keyboard as its window closes, and those signals can reach areas that no longer exist. Today this is covered by silencing every window and its children by hand just before teardown. That list has to be kept in step with every window added, and it hides whatever those handlers would do. Teardown should be safe by construction, with windows going first while their areas still live.

Right now `Workspace` declares its windows first (`graphWindow_`, the dialogs, `dataWindow_`, `plotOptions_`, `printer_`) and the command areas (`settings_` through `lessons_`) after them. The language destroys members in reverse, so the areas go first. The explicit `~Workspace` works around that. It walks a hand-written array of sixteen `QWidget` pointers and calls `blockSignals(true)` on each one and on every `findChildren<QObject*>()` result, so no handler fires into a dead area. This is brittle. A new window left out of that array brings the dangling call back, and the blocking also throws away any teardown signal a handler might reasonably care about.

The cleaner cure is to fix the order itself. I'll move the whole block of area members above the windows in the header. The windows then die first, while every area their handlers reach is still alive. The windows keep their order among themselves, so companions still go before the windows they belong to. With that in place the destructor, and the `QWidget` include it needed, can go. The header comment should say why the order matters, so nobody reshuffles it later.

The cost is on the construction side. Areas are now built before the windows and the printer they are handed. For example, one area takes `graphWindow_` and `printer_`, and `settings_` takes `entryDialog_` and the other dialogs. That is only sound if an area's constructor stores the references and never calls through them. I still need to look at each area constructor to confirm this. The reason it can work is that `ConnectAreas` already runs in the constructor body, once every member exists. I also have to reorder the initializer list to match the new declaration order, putting the window initializers after `lessons_`, so the written order doesn't mislead and the compiler doesn't warn.

A test should destroy a `Workspace` while a text field in one of its windows holds keyboard focus. It should check that nothing crashes and that the focus-loss handler actually runs against a live area. A second check should build a `Workspace` and confirm that no area touches a window before `ConnectAreas`.